Label sizes do not reliably come back when the page returns to scales it was drawn on before. Only the axes on which a label's size was last set are remembered, and the window is not taken into account. So zooming through several axes and back, or relaying the page on another window and returning, can leave labels a rounding off or differently sized. Labels should look exactly as they did on any recently drawn frame.

Today each label keeps one `LabelSizesSet`, keyed by `FrameAxes`, which holds the axes only and not the window. `KeepLabelSizesOnPage` fills it once and restores it only when the new axes equal those. Intermediate scales are lost: after going from A to B to C and back to B, B's sizes are recomputed through `SizeOnNewScales`. A relayout on another window with the same axes notes nothing. A single record with the window added would still forget intermediate frames, so I am keeping a short history instead. That history will be `sizesSeen`, one entry per `GraphScales` (axes plus window), newest last, capped at `kLabelSizesKept`, with the oldest dropped. An entry for scales already present is replaced, not duplicated.

`KeepLabelSizesOnPage` notes the sizes on both the before and after scales. A new `KeepLabelSizesOnFrame`, called in `REFRESHSUITE` after `LayOutPage`, restores the sizes or notes them. `DragLabel` must clear the history on user sizing and copy sizes into home sizes when a block label leaves. `FrameAxes` and `AxesOf` then go. Tests should pin down an exact restore after A to B to C to B, a restore after a window round trip, clearing on user resize, and eviction at the cap.